A settings value written as a number too large for a double, such as "Word Space=1e999", is read as infinity. That makes every gap endless. An out-of-range number should fall back to the setting's default, just as a malformed value already does.

Today the settings reader's `number` returns whatever `LeadingNumber` makes of the stored text. For "1e999" that is probably infinity, and the timing code then works with a word space of infinite length. Whole numbers already have a range check: "WPM=99999" falls back to 20. The floating-point path has nothing like it. The simplest fix is in `number` itself. If the parsed value is not finite per `std::isfinite`, I parse the default string instead. I prefer this to clamping each setting separately, because it covers every double-valued key at once. It also handles NaN, and it keeps sensible values with trailing junk working through the leading-number parse.

The load-settings test gets a case that pins both sides in one input. "Word Space=1e999" must come back as the default 7.0. On the next line, "Dash Length=2.5x" must still read as 2.5. That shows the guard does not disturb ordinary leading-number parsing of neighbouring keys.